When the main window is closed while a list fetch is still waiting on a slow BBS, closing must not hang until the network delay runs out. The background fetch should be abandoned, the window should go away promptly, and the settings file should still be written with the closing time. Nothing from the unfinished fetch (such as a half-built page) should be left on disk.

The slow-BBS end-to-end fixture already covers Stop cancelling a slow list, where nothing is written. What it does not cover is closing the window in the middle of a fetch. The risk is that teardown joins the listing worker, so close blocks for the whole server delay. The risk is also that the settings save is skipped, or happens before the worker finishes. I want close to stop the worker instead of waiting for it, and to save mirune.ini the normal way. This probably means the window's close path needs to cancel the listing and skip a blocking wait, which I still need to check in the window and listing code.

The test starts cmdList, pumps for 200 milliseconds, asserts ListWaits() is true, then times close() plus reset(). It requires the time to be under a third of kDelayMs, so a join that waits out the delay fails. It then reads mirune.ini and checks three things: the default "2000/01/01 0:00:00" stamp is gone, the file starts with the CP932 encoding of "太", and wb1.htm does not exist, so the cancelled fetch leaves no output.